The palette bar's colour indicators, swatches, line-height arrows and pen widths have no names, so tooltips and screen readers have nothing to say for them. The Delete key has no localized name. The About box's tablet line knows only serial and USB, not Bluetooth or I2C pens. Every language needs these strings.

The resource-ID header already holds the string identifiers: dialog messages, the app title, and the letter-mode and desktop-mode data-loss warnings. It has nothing for the bar parts that send no command. Those parts are the pen-colour and page-colour indicators, the twelve swatches, the line-height scroll bar and the widths in the pen-width popup. The palette bar is about to give these parts spots and tooltips. CAboutDlg::TabletLine is about to switch on the bus that FindTabletDevice reports, and it needs strings for Bluetooth and I2C alongside the existing serial and USB ones. The Delete key also needs a name that follows how each language's keyboard labels it, for example Entf in German and Suppr in French.

I am adding eight constants in the free 51480–51487 range, just above IDS_PICTURE_TOO_LARGE. The swatch and pen-width strings take %1 for the number, so I need one string each rather than twelve and five. Every language table has to carry all eight identifiers, so the English identifier count goes from 69 to 77. A test should check that each language names Ctrl and Delete the way Qt does, and that the shortcut count stays at five.